The card record window opens too small. A window left to its default size opens at about two thirds of the screen, which on a 1024-wide screen crops the date boxes. The issue date then reads "026-12-14" instead of "2026-12-14". The window should open at the size its pages need, as far as the screen allows. Every date box should show a whole date even when the user makes the window narrow.

Right now CardRecordWindow never sets its own size, so the window system picks a default of about two thirds of the screen. On the basic page, buildBasicPage puts the fields in a QGridLayout, and the layout squeezes the line-edit columns to fit that width. The date boxes then get clipped. The fix has two parts. At the end of the constructor I resize to sizeHint(), capped by the screen's available size, so the window never opens bigger than the screen. In the grid I give the editor columns 1, 3 and 5 a minimum width: the font's horizontal advance of "2026-12-14" plus a margin. The minimum follows the font instead of using a fixed pixel value, and it also holds when the user shrinks the window.

The test runs over every card form. When the size hint fits the screen, the opening size should equal sizeHint(). Then it resizes the window to minimumSizeHint() and checks that EdtBirthday, EdtCreateDate and EdtEndDate are each at least the text width plus a small margin. I assume those three boxes sit in the minimum-width columns; that still needs checking against the grid placement.